Visitor tables only cover node class ids 100 to 299, and the action registry only has room for 32 action classes, while the field-container family can register more node classes than that. Several actions also carry their own private copy of a "set the entry by class name" helper. It silently skips names that are not registered, so start-up cannot tell a class that is merely left out of the build from a misspelt or forgotten one. The tables should fit every node class the container can hold, and unresolved names should be reported.

Right now kVisitorTableSize is a fixed 200 and kMaxClasses is 32, so any node class registered past id 299 has no slot in a visitor table. Several actions (the scan, GL render, GL build-cache and bounding-box actions) each define a local SetByName or SetVisitorByName. It looks the name up through SgFieldMngr::GetClassIDFromName and calls SetVisitor only if an id comes back. Otherwise it does nothing and returns nothing.

I tie kVisitorTableSize to SgFieldMngr::kMaxClasses so the two cannot drift apart again. The comment becomes ids 100 to 499. A static_assert keeps kFirstNodeClassID plus the table size at or below kFirstElementClassID, so node ids never run into element ids. I raise the action-class limit to 64. I move the by-name helper into SgAction as one public static that returns whether the name resolved. A name that does not resolve leaves the table untouched and goes into a function-local static list. Each name is stored once, in the order it was first asked for, and a null name is stored as an empty string. A getter returns the list, so start-up can compare it against the classes known to be absent. The copies in each action then become calls to the shared one. The scan action's copy has to go too, and its callers probably need a look.

The test should check three things. A known name fills exactly its own slot and returns true. An unknown name asked for twice returns false both times and changes no other entry. It also shows up in the list exactly once, while the resolved name never appears there. To allow this, the fixture's setup moves into a shared registration function.